The web page version of the game still talks to the dispatcher the old way. Ctrl and the Down key's state are left on the host as fields for the rules to read back. Every entry point flushes the screen itself. The page script polls the rules' request stack through several exports and answers with a bare yes or no. The page should work like the other front ends: key state travels with the input, window-level actions come back for the page to perform, and a late answer can say which request it finishes.

Today the entry points push state into the host before running anything. `trelmo_key_down` sets `host.ctrlHeld` and, for key 0x28, `host.downHeld`, then runs the command. `trelmo_key_up` and `trelmo_keys_lost` clear `host.downHeld`. The dispatcher pulls this state back out through its front end. Each entry point then calls `EndEvent`, which flushes the screen. For requests, the script reads `trelmo_pending`, `trelmo_pending_value` and `trelmo_depth`, carries the request out, and calls `trelmo_answer(yes)`, which goes to `AnswerRequest`.

The dispatcher is moving away from a front end it calls into. Movement commands now go through a relay or straight into `RunGameMessage`. Hide, Restore, Exit, the info sheets, options, high scores and the main menu are collected as window actions. `DownKeyPressed` takes `ctrlHeld` as an argument. Activation takes a `downKeyUp` flag as part of its input instead of asking the front end. The shared driver and windowless front end go away, so this page has to follow the same shape.

Ctrl becomes an argument. `Run` gains a `ctrlHeld` parameter that defaults to false, and only `trelmo_key_down` passes the real value. That is enough, because only a Down press reads it. Down's state moves into `Program` as its own `downHeld`. `trelmo_activation` passes `!p.downHeld` as the key-up flag. This keeps the existing path intact: when the page loses a key-up while away, `trelmo_keys_lost` clears the flag, and the next activation releases Down. Whatever `RunCommand`, `RunActivation`, `RunGravityTick` and the request-finishing call return goes to `CarryOutWindowActions`. I still need to check that this helper exists for the web build and covers every window action, especially Hide and Exit.

On painting, the dispatcher now shows what it painted, so the per-event flush goes. Repaints that happen outside any input still need painting and showing, which covers start, `trelmo_repaint`, reloaded settings and stored option marks. I'll gather those into one helper that calls `PaintWhole` and then `host.Present()`. The host probably needs `Present` and should lose its `ctrlHeld`/`downHeld` fields; that still needs a look.

For requests I considered keeping the polling exports, but the rules no longer expose a stack for the page to read. Instead the host starts each request in the script. `trelmo_answer` becomes `(ticket, yes)` and calls `FinishRequest`, so an answer names the request it ends, presumably letting the dispatcher ignore or match a late one. `trelmo_pending`, `trelmo_pending_value`, `trelmo_depth` and `trelmo_sound_on` go. page.js has to change with this: it must take the request and ticket from the host's call, pass the ticket back, and learn about sound some other way, probably through the request itself. I'll check that the script calls none of the removed exports. Every entry point keeps its `shutDown` guard.

For tests, the nonblocking replay test has to build its inputs with the new fields, Down marked up. It should also check that requests finished late still give the trace a blocking front end gives. On the page side I want three things pinned. Ctrl held with Down reaches `DownKeyPressed`. An activation after `trelmo_keys_lost` releases a held Down. An activation while Down is still held does not release it.